The headless `extract` command cannot work with date axes. Today an axis is only linear or logarithmic (`--x-log`/`--y-log`), and `--from`, `--to`, `--x-step` and `--y-step` accept plain numbers only. A reading whose axis holds dates and times, which the application and `export` now support, therefore cannot be stepped from the command line in dates.

On a date axis, a user should be able to give the range as dates, such as `2020-03-01` or `"2020-03-01 09:00"`. The step should be a duration, such as 30s, 15min, 6h, 1d or 2w. Calendar steps of 1mo and 1y should also work: they keep the day of the month and clamp it in short months.

Users also need `--x-date`/`--y-date` and `--x-linear`/`--y-linear` to override the saved axis kind. The help text should describe all of this.

Right now `runExtractCommand` parses `--from` and `--to` straight into `std::optional<double>` through `number()`, and it requires the step to be a positive number. It copies those values into `steps` before the reading is even loaded. The only axis override is `--x-log`/`--y-log`, which sets an `std::optional<bool>` handed to `HeadlessReading::load`. A date axis breaks this ordering. Whether "2020-03-01" means anything, and whether "6h" is a valid step, depends on the axis kind. That kind may come from the saved file, so it is only known after `h.load`.

So I keep the raw texts (`fromText`, `toText`, `stepText`) during argument parsing and interpret them after loading. In the parsing loop I still do a cheap sanity check so obvious garbage fails early. A range value must parse as a number or as a date via `parseDateText`. A step must be a positive number or something `parseDuration` accepts. The error messages mention the date forms. After loading I ask `r.isDateAxis` about the stepping axis. That is the X axis for `--x-step` and `--points`, and the Y axis for `--y-step`, which I test as `method != YSteps`.

On a date axis I read range values with `readDateValue`. That accepts dates as well as serial days, so a plain number still works, and I reject non-finite results. A failed date goes through `dateErrorText`, wrapped in `terminalText` as other messages are. On a non-date axis a date string is now an error that names the right option. For the step, a positive number is taken as-is, which means days on a date axis. A duration on a non-date axis gets its own message. A fixed duration becomes `d->days`. A calendar duration (months or years) cannot be one constant step, because months differ in length.

For calendar steps I considered approximating a month as about 30.44 days. That drifts and lands on the wrong day, which defeats the purpose. Instead, once the frame is known, I build the explicit list of values into `steps.values`. I start from `from`, or else from the frame's edge (`xa`/`ya`), and call `addDuration(a, step, dir*k)` for increasing k. Counting every point from the start, rather than adding to the previous result, keeps clamping from compounding: Jan 31 plus two months is Mar 31, not Mar 28. The direction follows `b >= a`, so a descending range works. I stop once a value passes `b` by more than 1e-9, and I cap the loop at 100000 values so a tiny step over a huge range cannot run away. I still need to check that the autoread side actually uses `steps.values` when it is set, and how it treats `from`/`to` together with them.

The axis-kind flags move into `HeadlessReading::kindOption`, shared with `export`. It matches `--x-log`, `--y-linear`, `--x-date` and the like. It fills `std::optional<AxisKind>` and reports a conflict such as `--x-log --x-date` through `why`, which I return as a usage error. `load` now takes kinds instead of bools. The `--markers` check against a range switches to testing whether the texts are empty.

Tests should cover these cases:
- Extracting on a date axis with date `--from`/`--to` and a `6h` step gives evenly spaced serial days.
- A `1mo` step starting on the 31st clamps each month without drifting.
- A descending range is handled.
- `1d` on a linear axis is rejected.
- Conflicting kind flags give a usage error.
- `--from 2020-13-40` on a date axis reports the date error.
- Plain numeric behaviour is unchanged on linear and log axes.